When an NE is added in the NE list, the new row becomes the selected row, and this replaces whatever the operator had selected. Adding a record should only bring the new row into view. The operator's selection should stay put, so that a later action does not land on a row the operator never chose.

Right now the end-to-end test expects the new "East-1" row to be the selection after the add click. It reads the name and location through GetNextSelected. The auto-discovery dialog works the same way: OnAddRecord calls SelectRowByItemData, and RestartRange also reselects the restarted range. So the selection moves because of the add, not because of anything the operator did. What I want is for the add path to scroll the new row into view, which ScrollToItemData does, and to stop selecting it. Restarting a range should not select anything either. The subscriber list's add should follow the same rule and leave the earlier selection alone.

For this test, nothing should be selected after the add, so GetNextSelected returns -1. I'll find the row by name with e2e::RowOf and assert it exists before checking its location, "North". The modify step that follows needs a selected row, so the test selects it the way an operator would, with program.ClickListRow. The subscriber test should pin that SUB-0002 stays the single selected row after SUB-0003 is added.